Building words in Wubi under kvr's shipped default settings, which hide rare characters, goes wrong. A code whose characters are all hidden is skipped, so its keys are read as a shorter code (频 instead of 颦 for hidf). A phrase can also end partway through a code, and every key after that point is then misread. Building words should read the typed keys code by code, exactly as typing each code alone does.

The existing test helpers set up shape-code settings like XingMaSettings, but nothing reproduces what a profile without [Config] actually gets. The bugs only show under those defaults: ExcludeLevel 1000 hides rare characters, and tips, word forecasts, full width and Chinese punctuation are all on. So in this test header I'm adding ShippedXingMaSettings. It starts from PinYinSettings, switches InputMthd to kXingMa, and sets those fields. The comment points to frontend/Settings.cpp's defaults as the source of truth. Building on PinYinSettings rather than XingMaSettings is probably what keeps the remaining fields at their shared defaults, but I still need to check that.

Unit tests using this helper should pin down two things. First, ShapeCodeOwnList on hidf returns the hidden 颦 entries instead of an empty list. Second, ShapeCodeReading on yygtaiittgoy gives ends at 4, 8 and 12. That means no phrase can end inside AIIT, as 广东 YYGTAII does today. The end-to-end xterm and gtk cases cover the same ground through the client.